Two gaps in how a ledger file is kept. First, when writes keep failing, for example on a full disk, the periodic save tries again on every tick once the save interval has passed since the last good save. It should try now and then, waiting longer after each failure up to a limit. Saving at quit or on the user's request must still always try. Second, a clock set far ahead can prune away far more history than the ordinary daily slide, and those days are lost. When that happens, the file as it was should be kept beside the ledger before it is overwritten.

Today saveIfDue() calls save() when no write is under way and LedgerFile::isSaveDue reports that the save interval has passed since lastSave_. lastSave_ only moves on a successful write, so after a failure the interval has already passed and every tick after it tries again. On a disk that is full, that is one doomed write per tick. The fix belongs in saveIfDue(), not in save(). save() is what quitting and explicit user changes use, and those should try whatever failed before. I'll count failedWrites_ and record lastFailure_ when a write reports back, and reset the count to zero on success. saveIfDue() then also requires LedgerFile::isRetryDue whenever the count is non-zero.

The delay itself goes beside isSaveDue in LedgerFile as retryDelay(failures). It starts at the save interval and doubles with each further failure, capped at a longest retry. Both numbers are tuning, so I'm moving them into Config as ledgerSaveInterval and longestSaveRetry, with the retry cap at 300. That also moves LedgerFile::saveInterval out, and anything else that read it still needs a look. As with isSaveDue, a clock that reads earlier than lastFailure_ counts as due, so setting the clock back cannot stall retries. lastFailure_ is taken from clocks_.monotonic() when the result reaches the main thread, not when the write started. The delay therefore runs from the report, which is fine.

The prune problem comes from pruneDate(). It only protects the first day under a far-ahead clock. Once such a clock passes another midnight, or the app starts on another wrong day, a day booked under it moves the window and many real days go. I'll correct the comment to say that. Rather than trying to block every such prune, I'll detect one. In pruneIfNewDay I note the day count before prune(). If more than Config::ordinaryPruneDays (2) went, I record the day key in keepPruned_, but only if there is a file and nothing is already pending. prune() only removes days, so the unsigned subtraction cannot wrap.

The copy has to be made on the writer's thread, just before the write that would replace the file. So save() moves keepPruned_ into the write closure with std::exchange and calls file->keepPruned() there. LedgerFile keeps the first pending key and refuses writes until the copy exists, so a failed attempt does not lose it. The next attempt's keepCopy tries again. Exchanging means the store hands the key over exactly once, and a later big prune before that copy lands adds nothing new, because the file on disk still holds everything. keepCopy is shared with writeOriginal, naming the copy "<name>.<kind>-<dayKey>" on a free name. A missing file means there is nothing to keep.

Edge cases: a store without a file never sets keepPruned_. An ordinary prune of one or two days sets nothing. A second big prune while one is pending does not replace the recorded key. A mix of failures and successes resets the backoff on the first success.

Tests should cover these. retryDelay(1) is the save interval, retryDelay(2) is twice that, and the delay stops at the cap. saveIfDue() skips a retry before the delay and makes one after it, while save() still writes right after a failure. A prune of more than two days leaves exactly one "*.pruned-*" file holding the old content (the filesKeptFromPrunes helper fits here), an ordinary daily prune leaves none, and a failing write still produces the copy on the next successful attempt.